Ranking candidate compositions and explaining a scan each work out how loud a spectrum's noise is, but they do it separately. The explainer keeps its own helpers for reading intensities, picking fit masses and taking medians, plus its own clearance constant. Both paths should use one shared notion of a spectrum's noise floor. Then ranking and explanation stay consistent, and tests and benchmarks exercise the same floor the application uses.

Today the ranked search is given a floor from EffectiveNoiseFloor(spectrum, userFloor), which peak analysis, the ranked-search and matching tests, and the threaded benchmark all call. The explainer meanwhile carries private copies of FitMasses, Intensity and Median, a kClear of 3.0 and a kRelativeNoise of 0.02, all inside an anonymous namespace. That is two places that decide the same thing about a spectrum, and they can drift apart. I am moving that logic into a shared analysis/noise_floor header. It exposes a single NoiseFloor(spectrum, userFloor, kind), with kRankingNoiseFloor selecting the ranking behaviour. The explainer then reads its clearance from kNoiseFloorsClear and its intensities from ReadIntensity. I chose a parameter for the floor's purpose over a second near-identical function, so the differences between callers stay explicit in one file.

Every caller of EffectiveNoiseFloor has to switch to the new call and include the header, including this test file's two uses. The ranked-search tests compare against ScoreEverything at a given floor. They should keep passing unchanged for the noisy, gas, baseline-noise and lone-peak cases, including the lone peak's 1e-12 user floor. The ranking value for a spectrum should come out as it did before, so the search results stay the same.